Function names in this codebase mix two casing styles. The CP1251 encoding helpers and the password-rule helpers use PascalCase, while data members such as useOther and otherSymbols are already lowerCamelCase. All functions should follow the lowerCamelCase style so the API reads consistently and new code has one convention to follow.

This header builds its Russian letter sets by calling EncodeCp1251 on UTF-16 literals. It also declares the inline helper HoldsOneOfEach, which checks that the password contains at least one character from each given set. The CP1251 helpers are being renamed to lowerCamelCase across the project, for example decodeCp1251, encodeCp1251Char and decodeCp1251Lines. So this header has to call encodeCp1251, and its own helper should become holdsOneOfEach to match. Only the names change. The character sets, the all_of/find_first_of logic and the parameter alignment stay as they are.

Renaming everything in one pass is better than adding forwarding aliases, because aliases would keep both styles alive. Every caller of HoldsOneOfEach needs updating in the same change, and the same goes for the other renamed functions such as set, count, shared, metBy and isPasswordByte. I still need to grep for those callers. The existing tests are the check: they only need their call sites renamed and should pass unchanged, which confirms that behaviour did not move.